In the manager tests, several cases that need a discovered but not yet connected headband copy the same three steps: start searching, wait until a device is heard, and take the first handle. That copying is noisy and easy to let drift. Tests should get to that state through a single shared step on the fixture.

In ManagerTest, connectFirst starts searching, waits up to 5 for availableDevices to be non-empty, and stores the front entry in handle. It then calls connect and waits up to 10 for VPKDeviceUpdateDidConnect. Tests that must step in before connecting, such as the refused-connection case and disconnect-while-connecting, cannot use it. So they copy the search-and-pick part inline. I'll split that part out into findFirst, which returns true once handle is set. connectFirst then becomes findFirst followed by connect and the wait. That way both paths keep one timeout and one selection rule, rather than growing a flag on connectFirst or adding a second helper that copies the first.

Callers that copied the steps should switch to ASSERT_TRUE(findFirst()), and this is probably true in other test files as well. Behaviour must not change. findFirst still returns false if nothing is heard within 5, and connectFirst still returns false in that case and does not call connect. So the existing connectFirst tests and the converted tests are what confirm the refactor.